When a DV stream sits inside an AVI file, the DV splitter downstream settles its sound format from the AVI headers. When those headers are wrong or missing, its audio pins and format end up wrong. It should set its audio from the first real frame of the stream instead, and the AVI splitter needs to supply that frame while stopped.

The AVI splitter header describes how each stream's type is built and how the streaming thread delivers chunks. It has no way to hand a downstream filter any content before streaming starts. The base filter now declares a virtual PinPeekFirstSample that returns nothing by default, and OutputPin::PeekFirstSample forwards to it. So I declare the override in the AVI splitter's protected section, next to the other pin hooks. I also add a short note to the file's opening comment saying that each output can tell its first chunk with content while stopped.

The implementation looks through the first 16 chunks of the pin's stream. It skips empty ones, because some writers leave an empty chunk where a frame was dropped. It returns an empty array if the first chunk with content is larger than MaxChunkBytes, or if the read fails. Otherwise it truncates the result to maxBytes. A test should check three things: that leading empty chunks are skipped, that an empty result comes back when there is no reader or no such stream, and that the maxBytes truncation holds.